The calendar grid selects a day only on the mouse press. If the user presses on one day and drags to another, the selection stays on the first day. The drop-down then closes with whichever day the press hit, not the day under the release. The selection should follow the mouse while the left button is held, and the release should take the day under it.

Separately, stepping a day with Left/Right or pad minus/plus should stop at the calendar's first and last day instead of running past the model's range.

Right now mousePressEvent maps the point to a cell with MouseToCell and calls MoveToCell inside Guarded. mouseReleaseEvent only forwards OnMouseUp, and there is no move handler. So a drag never changes the selection. I'll pull the "cell at a point, move there if possible" step into one private helper, SelectCellAt. The press calls it for the left button. A new mouseMoveEvent calls it whenever buttons() includes the left button. The release calls it for the left button before OnMouseUp runs, so whoever closes the drop-down reads the day under the release. A blank cell maps to no selectable cell, because MoveToCell refuses it. Released over a blank cell, the selection stays on the last day the mouse passed, and probably the drop-down doesn't close.

The day keys used to call SetCalendarDate(CalendarDate() ± 1) at a month edge, which can leave years 1 to 9999. I'll route them through the model's new DayBack/DayForward, and the header comment gets updated for both behaviours.

Tests should cover three things. First, a press-drag-release picks up the intermediate days and the final one. Second, a release on a blank cell keeps the last day and leaves the drop-down open. Third, on 01/01/0001 and 31/12/9999 the stepping keys leave the date unchanged.